The driver takes whatever DSQ or DATABASE text a connection string carries, or the data source's Database entry, and uses it as the library list that is written into every query's text, even when it is not a list of host library names. Such a list should be refused before any sign-on, with SQLSTATE 08001 and no connection made to the host. The randomized connection-string test must expect this refusal. It must also keep producing real library lists, with files after "." or "/" and several names, so that the accepted path still gets exercised.

The randomized DriverConnect test draws attributes from a generator. For DSQ and DATABASE it currently passes only the short random values from `Value()`, then checks against `Model(d.attributes)` and expects `SQL_SUCCESS` whenever the DSN is found. Once the driver refuses lists that are not host library names, two things go wrong. Many random values will not be valid lists, so the success branch would fail. And the values that do pass are rarely shaped like real lists, so "," separators and "LIB.FILE" or "LIB/FILE" entries would hardly ever reach the success path.

I'll add a `LibraryList()` helper to the generator. It builds one to three names from a small set, and sometimes appends a file after "." or "/". Every name in the set should pass the host's rules: letters, a digit after the first character, "$", "_", "@", "#", and lowercase. For DSQ and DATABASE, 60% of draws take this list and the rest keep `Value()`. That way both outcomes keep appearing.

For the expectation, I won't reimplement the rules in the test. I'll reuse the shared predicate `qx::shared::IsHostLibraryList` from shared/text.h and apply it to `want.database`, the model's result after its DSQ, then DATABASE, then data-source fallback. That matches the order the driver resolves the list. When the predicate rejects the list, the test expects `SQL_ERROR`, state "08001", and an unchanged `host_.connects()` count, which shows the refusal happens before any sign-on. I'll move the `Model` call into that else-if, because the success branch still needs `want`. The predicate's own edge cases belong in the shared text tests, not here: an empty list, the ten-character limit, leading digits or underscores, empty entries, spaces and quotes.